When a key with no mapped code is pressed during play, the game ignores the press completely. It should still reach the game as a key-down of a key bound to nothing, so unbound keys behave like any other key the game does not act on.

Right now the main-window KeyPress branch calls tumblara::VirtualKeyCode and forwards to Form_KeyDown only when that yields a code. A key with no code is swallowed: the filter returns true, but Form_KeyDown never runs. That treats "no code" as "no key-down", and that is wrong. The press did happen; it just matches no binding. Whatever Form_KeyDown does on any key-down, beyond dispatching a bound action, gets skipped for these keys.

The fix is to always call Form_KeyDown and pass code.value_or(0). Zero probably matches no binding, but I still need to confirm that no action can be bound to 0. The guards stay as they are: not the main window or under a dialog returns false, and Terminato returns true first. Auto-repeat still arrives as repeated key-downs. A test should press a key with no code and check that Form_KeyDown is reached with code 0 and that no bound action fires.